When sending over Wi-Fi, failures to start listening or to start the offer currently show the user the core library's raw error message. These should appear in the same plain, user-friendly wording the other commands use for their failures, so the CLI reads consistently.

In run_send, two failure paths hand the core error's message() straight to fail_with. One is when wifi::listen_on fails. The other is when wifi::start_offer_worker fails. Those texts are written for the library, not for someone at a terminal. The other commands (lock, unlock, encode, paper, receive, and the packing helpers) are being moved to a shared helper, plain_words, that turns a core error into user-facing wording. Send should use the same helper rather than carry its own mapping. That keeps one place to tune phrasing, and it avoids adding special cases here.

The other failures in this function already carry their own text and stay as they are. These are the listen_address error, the "Could not listen on this Wi-Fi." message for a missing bound address, and the wait_for_sent error. The pin is still zeroed before the started check, so that order is kept. I need to include plain_words.hpp. It is probably worth checking that plain_words accepts the error types these two wifi calls return. A test should force a listen failure, for example on an address that is already in use. It should then assert that stderr shows the plain wording and a nonzero exit.